Today an export quietly writes every letter the Windows-1250 code page lacks as "?". Examples are õ and û, which a Latin-1 keyboard gives for ő and ű, and a snowman in a location name. The user is never told, so names come out damaged without warning. After an export I want the window's result to show how many letters became "?", and a warning to name the record and column of the first one. For the catch log, a letter lost in a companion file such as the caught-fish file should be counted with the trip it belongs to and named by that trip's record and the companion's column.

The CSV export tests say the current behaviour outright. SingleFileTables runs every single-file form and then expects no messages at all, even though Form37's data holds a snowman that the code page cannot hold. That letter is replaced silently. The golden files themselves can stay as they are, because the bytes written do not change. Only the reporting is new. The catch log test adds a trip whose caught-fish row contains "Ûrtói keszeg", which is also turned into "?" without anyone being told.

I want to keep writing "?" the way the code page does, and not guess that õ means ő. A guess could be wrong, and it would hide the problem rather than surface it. Counting the replacements and naming the first one lets the user fix the source data.

The tricky case is a multi-file export. The main file and its companions are written separately, but the user thinks in trips. So a lost letter in the "_Halak" companion should carry the record number of the trip it hangs on, and the name of the companion's own column, here 'Fogott hal'. In the new test, trip 1's companion row has û and trip 2's main row has õ. The count is therefore 2 across both files. The first one in record order is the companion's, so the message names record 1 and 'Fogott hal', not record 2's main-file field. The result label should read "100 %, 2 karakter helyett \"?\"" instead of a plain "100 %". Both decoded files should still hold "?" in place of the lost letters.

In the tests, SingleFileTables now clears messages per case and adds a SCOPED_TRACE, so that a failure points at its file. The Form37 case expects exactly one message ending with record 1's 'Élőhely' field, and every other form expects none. The companion test pins the exact warning text, the label, the written line of the companion file and the lost letter's field in the main file. The same rule probably also needs checking for plain text reports, with the same warning text.